The tree view reports only left clicks. When the selection changes any other way, such as arrow keys, Page Up/Down or a right or middle click, the window never hears of it. The list's mirroring and the new status line then fall behind the tree. Also, Ctrl+A in the tree uses Qt's own select-all, which in a collapsed tree selects only the visible title row. The tree should report every non-left-click selection change exactly once, and Ctrl+A should run the tree's real "Select all".

Today the view overrides mouseReleaseEvent and emits leftClicked after Qt has settled the click's selection. Its selectionChanged override only decides between a region repaint and a whole-viewport update, depending on whether the changed rows stay within kRegionRowLimit. Nothing else reaches the form. A Down key, or a right-button press that moves the current row, changes the selection silently. Ctrl+A falls through to QTreeView, which selects only the rows it shows.

I want selectionChanged to emit a new selectionMoved signal, but not during a left click, or that click would be reported twice, once as a move and once as a click. So I track pressed_ from mousePressEvent to mouseReleaseEvent. While a button is down, a change only sets changedWhilePressed_. On release, a left button still emits leftClicked alone. Any other button emits selectionMoved once, and only if the selection really changed. Reporting on release rather than during the press also means a drag-select across many rows triggers one update, not one per row. Both flags must be cleared on release whatever the button, so a stale flag cannot swallow a later key move. For Ctrl+A I match QKeySequence::SelectAll, accept the event and emit selectAllPressed, so the form can run BtnSlTrClick and its mirroring.

The form must connect both signals and refresh the status line. A test should check that Down after "Select all" leaves exactly one node selected and updates the list, that a left click emits one leftClicked and no move, and that Ctrl+A selects collapsed children.